The test helper that prepares a room for calculation fills in only part of the design values. It sets TF, FW, U1 and UFB, but it leaves TF2, TF4, FW2, FW4, U1B, UF and UFC empty. A room whose choices lead the calculation to read one of those values is therefore calculated against a blank, and a test can pass or fail for the wrong reason. Every design value a room calculation may read should be set to the worked-room figures, whatever the room's choices. Other tests should be able to reuse the same set of values.

Today calculableRoom passes one long initializer list to setMembers. That list mixes two kinds of data. The first is the job's design values: temperatures, U-factors and factors such as FS, FL, ACF and HYDR. The second is the per-room inputs H, WE, NP and DL, plus the three Default* choices. The design-value part is incomplete. TF2, TF4, FW2, FW4, U1B, UF and UFC are missing. The helper sets DefaultFloor to "Concrete Slab Below", but a room whose floor or wall choices differ probably reads one of the absent values. The helper then calculates that room against an empty member, not a real number.

I want the design values held in one named constant: every temperature, U-factor and factor a room calculation may read, whichever choices the room has. The values should match the worked rooms in RoomLoadCases.inc. I am adding TF2 64, TF4 82, FW2 52, FW4 30, U1B 0.12, UF 0.09 and UFC 0.33. The existing figures stay as they are, so current expectations built on them should not move. I considered simply adding the missing pairs to the existing list. But a separate constexpr array of const char pairs gives other tests something to reference, rather than copying a list that drifts out of step again.

calculableRoom will call setMembers twice: once with the shared design values and once with the size-dependent inputs and defaults. The two sets share no keys, so the order does not matter. setMembers has to accept a plain array of pairs as well as a braced list. If it only takes an initializer list, it needs an overload or a template over a range. That still needs a look.

A test should pin down that every key in the shared array ends up non-empty on a room after calculableRoom, and that each holds its listed value. Existing room-calculation results using the unchanged figures should stay identical.